The experiment group card hard-codes its own spacing, corner radii and tint strengths: 16 and 12 and 4 for gaps, 11 and 14 for radii, 0.12 for the badge tint, plus hand-built zero-margin layouts. Other cards do the same with slightly different numbers, so boxes that should match are a pixel or two apart, and changing the look means hunting through every file. I want this card to take its gaps, corner radii and tint strengths from the shared design scale that the other cards are moving to. That keeps the settings screens visually consistent and lets one edit retune them all.

Today the ExperimentGroupCard constructor builds everything with literals. It passes 16 to ScreenCard, creates a QHBoxLayout header with spacing 12 and a QVBoxLayout for the titles with spacing 4, and rounds the icon tile to 11 with a 0.12 fill of the group tint. It rounds the row list to 14 and gives it a QVBoxLayout with zero margins and zero spacing. setEnabledStates then paints the count pill with the secondary colour at 0.12 again. None of these numbers is tied to the same choices in sibling cards, and that is the root of the drift. The tile here uses 11 where the install progress box elsewhere uses 12 for what is meant to be the same small rounding.

I pull in the shared metrics header and map each value to a named step. The card padding becomes Spacing::l, the header gap Spacing::m and the title gap Spacing::xs. The tile takes Radius::small, the list takes Radius::large, and both 0.12 tints become TintOpacity::badge. I could keep literals and only fix the odd ones, but that leaves nothing to stop the next drift. I use Layout::row and Layout::column rather than constructing Qt layouts by hand, because those helpers fold the spacing call, and for parented layouts the zero-margin boilerplate, into one line. For the list that means Layout::column(Spacing::none, list), which should keep the rows flush, since elsewhere the same helper replaces explicit zero margins. I still want to confirm that in the helper itself. The nested header and titles layouts get no parent, as before, because they are added into the card later.

Snapping to a scale is deliberately not value-preserving everywhere. In another card Spacing::xs replaces a gap of 6, while here it replaces 4. Radius::small replaces 12 elsewhere and 11 here. So at least some of these spots shift slightly, and I accept that as the point. The 36×36 tile and the 20-point symbol stay literal. They are sizes, not spacing, and the scale does not cover them.

The other cards moving to the same header in this pass need the same treatment, and one-off values that have no step should become local named constants. A test should check three things: the list layout still has zero margins and zero spacing so separators meet the frame edges, the header and title layouts carry the scale's spacing, and the pill still reads "n/m active" with the badge tint after setEnabledStates. The object names the tests look up do not change.